Replication between a data source whose text keys come back without their one trailing blank and one that keeps them sometimes fails to pair records. A record holding "A " on one side does not meet the "A" that the other side reads for it. It passes for a different record, so it is inserted a second time. The record store orders and compares every key with a single comparison setting. Each key needs to be able to carry its own setting, so that one key pair can be compared as the trimming side reads it while the others stay exact.

Today RecordStore takes one uint32_t compareFlags and keeps it in flags_. Every TWFieldCompare in CompareSlots and in AddBlock's check for duplicate neighbours passes that same value for each key. The replication side now works out, for each key pair, whether exactly one side reads trimmed. It wants TWCOMPAREF_TRIM_BLANK only on those pairs and plain precision_ elsewhere. So the store has to accept one flag value per key.

I will turn flags_ into a vector and add a constructor that takes keyFlags. The old single-flag constructor stays and fills the vector with keys.size() copies, so existing callers need no change. In the new constructor I resize flags_ to keys.size(). If a caller passes too few values, the missing ones take the last value given, or 0 when none is given. That way indexing by k in both compare loops can never run off the end. CompareSlots loops over keys.fields by index to pick flags_[k]. In AddBlock both branches, comparing with the previous slot or with last_[k], use flags_[k]. This probably assumes keys.fields in MakeKeys follows the same order as keys_, which still needs a look.

A test should build a store with two text keys and flags that differ. With trim on the first key only, "A " and "A" should count as equal on the first key while the second key stays exact. Adding both records should report twice, both within a block and across a block edge through last_. The single-flag constructor should behave as it did before.